Several command sources, including the one holding the sweep and map commands, no longer match the project's formatting style. Many lines run past the column limit: option help texts, subcommand descriptions, output-clash checks, long stream expressions and JSON row building. A few calls and signatures are also broken across lines where they would fit on one. The result is noisy reviews and formatter complaints on every touch. I want these files to read the way the formatter would leave them, with help text, translations, output and behaviour exactly as they are now.

The file builds the sweep and map subcommands and prints their results. In `Show`, each `SweepPoint` becomes a JSON row, built from an initializer list whose entries sit at an awkward continuation indent after `nlohmann::json row = {`. The readable table's header line, its status fallback and the `ShowMap` count lines each carry long chains of `<<` or `Fill` arguments that overrun the limit. `AddOutputOptions`, `AddMapOptions`, `AddSweepCommand` and `AddMapCommand` register options and subcommands with the translatable help text inline, so those calls end up well past the limit too. The lambdas for the simple and elevator variants test `OutputClashText` and throw `UsageRefusal` on a single over-long line.

Nothing here misbehaves. The problem is that the code has drifted from the formatter's style, probably because it was edited without the formatter being run. The elevator and simple command files and the trace command show the same drift, so I'll treat them together and not leave a half-formatted tree behind.

I'll run the formatter, not hand-wrap a few lines. The formatter also rejoins lines that were split early, such as the `Show(...)` call in the elevator sweep lambda and the `SizeElevator` signature elsewhere, and hand edits would miss those or pick different break points. The JSON row will keep its opening brace at the end of the `nlohmann::json row = {` line, with one entry per line under it. The CLI11 chains will break before `->required()` or `->check(NonEmptyPath())`. Any `if` whose condition plus statement is too long will put its `throw` on the next line. All of that is exactly what the formatter produces, so a later run stays a no-op.

The risk sits in the string literals. The help texts live inside `ZUN_TR_NOOP` and `ZUN_TR`, and translation extraction probably matches them literally. So no literal may be split or joined differently, and the context strings "zun-size" and "Readable" must stay as they are. The `--svg` help for the sweep is already two adjacent literals, and it is fine for them to move to a deeper indent because the compiler concatenates them the same way. I need to check that the formatter doesn't reflow comments like the one about a failed value's error code, and that the braceless `if` with `throw` on the next line still means the same thing. It does, since the statement stays the single body.

No other code has to change. The JSON key order, the header `Fill` arguments and the `cell` widths of 14 and 10 are all untouched, so the output shapes the tests compare against don't move. The shell scripts and documentation don't depend on source layout.

To verify, I'll run the formatter in check mode and expect it to report nothing for these files. Then I'll build and run the existing suite, which should pass unchanged. The sweep JSON, CSV and readable outputs and the map text should come out byte for byte the same, and so should `--help` for sweep and map. Regenerating the translation template and finding no difference confirms that no message text shifted. A reformatting test needs nothing new beyond that.